Each request-path record zero-fills several path-sized buffers when it is created, and the lookup then overwrites them. This probably costs time on every request. The record should skip that up-front clearing, and every field must still hold a defined value after the lookup.

Today `request_paths` gives every member a default: `lexical_known` false and the three buffers "". Initialising a char array from "" zero-fills the whole array, so every construction clears `lexical`, `real` and `real_index`, which come to several `PATH_MAX`-sized blocks. Then `find_paths` writes them anyway. I want to drop the member initializers and make `find_paths` the single place that fills every field. I will state that in the struct's comment and note what "" means for `real` and `real_index`.

The catch is every branch that used to rely on the defaults. `real` is already reset to "" when `realpath` fails. `real_index` is not: when `stat` fails, the path is no directory, or `join` fails, nothing writes it. So I clear it before that condition. I still need to check the earlier part of `find_paths` to confirm that `lexical_known` and `lexical` are assigned on every path, including the too-long case. I also need to check whether any caller builds a `request_paths` and reads it without calling `find_paths`. A test should start from a struct whose buffers hold junk and check that a missing path and a plain file both leave `real_index` empty.